The graph picture is distorted whenever its window is not the drawing's shape. The SVG written for a graph window takes the window's client size and stretches the 4:3 drawing to fill it. Maximising the graph window from the pause box, resizing it, or showing a graph in a narrow spare window gives squashed or widened lines and text. The picture should keep the drawing's own aspect at every window size: as large as fits inside the client area, touching it on one side, never stretched. The window tests' expected picture sizes need to follow.

Today `writesvg` takes the pixel width and height it is given, which for a graph window is the client area (the form size less 8 by 27). It writes them straight into the root element along with the drawing's view box, 0 0 1500 1125, and `preserveAspectRatio="none"`. The 4:3 drawing is therefore mapped onto whatever rectangle the window happens to be. The main window's 433 by 382 client area, a maximised 1016 by 741 one, and the tall 210 by 217 spare window all get a distorted picture. The bug is that attribute, together with trusting the window size as the picture size.

The smallest fix would be to drop the attribute and let the SVG default centre the view box inside the full window-sized box. I want the width and height written to be the picture's real size, so the root element states the fitted size. I'll add a fitting step that shrinks one dimension. It computes the height the drawing's aspect gives the window width. If that is within a pixel of the given height, it keeps the box unchanged. If it is smaller, that becomes the height. Otherwise the width is derived from the height. Values are rounded with `lround` and never allowed below 1. I call the step at the top of `writesvg` and remove `preserveAspectRatio="none"`, so any leftover sub-pixel difference is absorbed by centring rather than stretching. The view box stays the drawing's units, so drawing coordinates such as the line from 209,767 and the label at 29,119 don't move.

For edge cases, a metafile with a non-positive width or height, or a non-positive requested size, leaves the size alone rather than dividing by zero. The exact-aspect case, 1500 by 1125, must come through unchanged. Rounding of halves goes away from zero: 324.75 becomes 325 and 157.5 becomes 158. A very thin window like 2 by 900 still yields a positive height.

The graph-window test expectations then follow from the arithmetic. 433 by 382 fits to 433 by 325. The maximised 1016 by 741 is wider than 4:3, so it fits to 988 by 741 (741 · 4/3 exactly). The resized 692 by 500 gives 667 by 500. The spare window's 210 by 217 gives 210 by 158. I'll spell the arithmetic out in the comments so the numbers aren't magic. The viewBox string the first test checks stays the same.

A unit test on the SVG writer should loop over windows of several shapes: wide, very wide, tall, near-4:3, exact, and degenerate. For each, the fitted size must lie inside the window and touch it on one side. It must keep 4:3 to within a pixel, measured as |3w − 4h| < 4. The written SVG must carry exactly that width and height and must no longer contain `preserveAspectRatio="none"`.